A liquid composition at a given temperature can stand for the SLV or the critical liquid at that temperature. When it has no bubble pressure of its own, "T and liquid x" should still take the matching end of the liquid limb. Today it gives no pressure. It should take the same bubble point the window shows for that liquid.

Now `bubblePressure(T, x)` returns a `BubbleSolution`, and a caller can only tell whether it found something by checking `inRange` and `value > 0.0` itself. A composition such as the one printed for the SLV or critical liquid can sit just past where the search converges. In that case the search gives nothing, even though the window prints that x as an end of the liquid limb at T. I want one function that first tries the normal bubble pressure and falls back to the limb ends only when that fails. The fallback loops over `liquidLimbEnds(T)` and takes the first end with `P > 0.0` that `standsFor(x, end.x)` accepts, returning `{true, end.P}`. Otherwise it returns the original solution, so nothing is invented when there is no match.

I'm taking `standsFor` as a parameter rather than hardcoding a tolerance. That way the match is the same comparison the window uses when it prints x, probably so both agree exactly. A `found()` helper on `BubbleSolution` names the success test. Callers of "T and liquid x" still need a look to switch to `takenBubblePressure`. A test should pin down three cases. A normal x returns the plain bubble pressure. An x equal to a printed SLV or critical liquid end, where the search fails, returns that end's P. A nonmatching x keeps the failed solution.